Edits made from the main form cannot be undone. Adding, changing or deleting a person or contact writes straight into the document's records. So these edits bypass any shared path that could record them for undo and redo, or report which person or contact a step touched. The form also enables and locks its widgets piece by piece in each command, and the pieces drift apart. Contact dates come from the wall clock, so tests cannot fix them. Wanted: form edits that can be undone, one consistent set of locks per edit mode, and a controllable contact time.

Today MainView changes DocumentData itself. PersonUpdate asks persons.NextID() when adding, and on an update it erases the old record and inserts the new one. ContactUpdate does the same with contacts. PersonDelete calls Data().DeletePerson and ContactDelete erases from contacts. Each then calls SetModified with a bare boolean for whether views refresh. Nothing sits between the form and the records, so there is nowhere to record a step for undo, and nowhere to learn what a step touched. The form also runs the Edit, import, export and report commands, which have nothing to do with its boxes.

I want every record change to go through the document's Editor(): AddPerson, UpdatePerson, DeletePerson, AddContact, UpdateContact and DeleteContact, each returning an OperationResult. The form builds the record from its boxes and hands it over. PersonFromBoxes already does this for persons. I'll add ContactFromPanel for contacts, which takes the original's ID or 0 and the current person. Then the form reacts to the result. When the status is kNoIdentifiers, RefuseForNoIdentifiers keeps the edit mode and the typing, as before. Otherwise the mode ends. Only a result that is Done() touches the selector or marks the document modified. The selector entry is built from the record the editor stored, found by result.id, not from what the boxes held, because the editor probably assigns the ID when adding. Deletes likewise mark the document modified only when the operation actually did something. SetModified takes ViewUpdate::kUpdateViews or kNone instead of a boolean.

The widget locking is spread across PersonAdd, PersonEdit, EndPersonMode, ContactAdd, ContactEdit, the middle of ContactUpdate, and EndContactMode. Each sets its own subset of read-only and enabled flags. Rather than patch each one, I'll give MainView a single SetEditMode. It stores editMode_ and applies the FormLocks that LocksFor(mode) gives to the person boxes, notes box, pickers, type selector, person selector and contacts list. Every command then just names its mode. This lets EndPersonMode, EndContactMode, SetPersonFieldsReadOnly, InPersonMode and InContactMode go. The constructor and OnContentReplaced switch to SetEditMode(Browsing), and the IsContactMode checks elsewhere use the mode directly. One ordering detail matters: focus has to be set after SetEditMode, because a disabled date picker will not take focus.

The dialog commands (EditUser, EditContactTypes, import, export, reports) move to the main frame's own dispatcher. EditUser then also goes through Editor().UpdateUser, so it can be undone too. The frame's command routing probably needs a look to make sure it tries those ids. OnCommand keeps only Person and Contact ids. Since undo and redo can change records under the form, the view also needs an OnHistoryStep that refills and reselects the person and contact the step was about, when they still exist. For tests, the clock that ContactAdd and ShowContact use becomes an injectable function, defaulting to the wall clock.

Edge cases to watch: an update the editor reports as not done (perhaps an unchanged record) must not remove the selector entry or mark the document modified, yet still returns to browsing. Deleting with no selected person or contact must not mark the document modified. Adding a person sets ID to 0 before handing it over.

Tests should pin down the lock table for each mode. They should check that a refused add for lack of identifiers leaves the mode and the boxes as typed. They should check that the modified flag follows Done() for updates and deletes, and that a new contact takes the fixed clock's date and time.